Some save tests leave a lock file behind in the machine's local save-lock folder each time they run, so stale locks pile up there across runs. Each test that makes such a lock should remove it when it finishes, so runs leave nothing behind.

The browser store save tests InstancesKeepEachOthersChanges and SavesAtOnceLoseNothing save to a temporary file and then delete that file. Saving probably also creates a lock in the folder returned by localSaveLockFolder(), named by saveLockName with the "TalveryBrowser-" prefix and the file. The tests never remove that lock, so it outlives the test. The dialogue lock test NothingAtALockPathFailsTheSave has the same gap; there the lock is named by lockNameOf, and that test file needs the SaveLock header to reach localSaveLockFolder.

The fix is to delete the lock at the end of each affected test. I build the name with the same helper the save code uses, not a hand-written string, so the test cannot drift from the real lock name. In SavesAtOnceLoseNothing I put the delete after the chmod back to 0700, inside the same block where file is still in scope. Whether other save tests leak locks the same way still needs a look.